The engine benchmarks time a whole "Calcolo" only on two samples: a strengthened prestressed rectangle and a T section with bottom and side strips. Neither has hardening bars and strands, and neither has a section built from many layers. We want "Calcolo" timed on those cases too, so that the cost of hardening steel and the cost of layer count show up and can be tracked over time.

Today the benchmark file registers three kinds of benchmark, each on the same two projects, "precompressa.tra" and "sezione_T_laterale.tra". Caricamento times loading the file, CalcoloIntero times one whole computation in milliseconds, and Capitoli times the report texts. The tests now load two other fixtures, "trefoli_incrudenti.tra" and "precompressa_50_strati.tra". The second is the first sample's beam entered as 50 layers instead of one. They are good timing cases. Hardening strands probably make the strain searches costlier, and 50 layers show how the computation scales with the number of layers, set against its one-layer counterpart.

I register only CalcoloIntero for the two new projects, with the same millisecond unit. I leave out Caricamento and Capitoli for them because the question is the cost of the computation. Loading and report texts would add run time without telling us much. The header comment has to change to say which benchmarks run on which sample, and that the 50-layer project pairs with the first one. The fixtures come from the shared fixtures directory that the tests use, so I expect the benchmark to find them the same way, though I still need to check how it resolves paths. The benchmarks themselves assert nothing. The tests already pin down that the 50-layer result matches the one-layer result.